Downloading an object to a file path is not reliable when the object is empty. When the object has no bytes, the call reports success, but the file on disk is left as it was. An older, longer file keeps its earlier content, and if there was no file, none is created. After a successful download, the file should always exist and hold exactly the object's bytes, including zero bytes. Callers rely on the file matching the object, so a stale or missing file after success is a real bug.

Today the file-path overload of YssClient::GetObject builds a GetObjectRequest, sets DownloadFileCreator(filePath) as the response stream creator, and delegates to the request-based GetObject. The file is only opened, and so truncated or created, when that creator runs. That evidently happens only when there is a body to write. With an empty body the creator is never called, so whatever was at the path stays there. An existing long file survives untouched, and with no earlier file the path stays absent, all while the outcome says success. The existing test only covers a non-empty object over a longer file, so it never reaches this path.

I want to keep the fix local to this overload and not change when the response pipeline invokes creators, since other callers may depend on that. I plan to wrap the creator so it records the stream it hands out in a shared slot. After the call, if the outcome is a success and the result's Content() is not the stream we opened, the creator never ran. In that case I call the file creator once myself, which truncates or creates the file. Comparing the pointers is simpler than tracking a separate flag, and it also covers any case where the content ends up being some other stream. On failure I leave the file alone, as before.

The test should become table-driven. It should cover a short object over a longer file, an empty object over an existing file, and an empty object with no prior file. For each case it removes the path first, optionally writes the earlier content, asserts the file opens, and checks that its bytes equal the object exactly.